On Linux, the program chooser in the parameters dialog filters by Windows extensions (exe, bat, cmd, com). Real executables therefore never appear under the "Programs" choice. The chooser should list folders and the files the user may actually run, and keep Windows behaviour as it is. Separately, the "file" macro entry should insert a full-name pattern that uses the system's own path separator, not one fixed form.

Today ParametersForm builds a ProgramFilter string with the *.exe;*.bat;*.cmd;*.com patterns and passes it to BrowseForFile with AllFilesFilter appended. That is correct on Windows. On Linux, programs have no extension, so the first filter shows nothing useful. A name filter cannot express "executable", so I am dropping the local ProgramFilter and calling a program-specific helper, BrowseForProgram. It receives the caption Text(lngPrograms) and the other filters. The choice between Windows patterns and a Linux "*" pattern then lives next to the dialog code, not in this form. On Linux the helper needs Qt's own chooser with a proxy model that keeps directories and executable files. That narrowing should apply only while the programs entry is selected. The existing follow-up stays the same: if dirEdit is empty, derive the folder from commEdit by cutting at the last platform::kPathSeparator.

In BuildMacroMenu I set macroFileItem's insert text according to platform::kPathSeparator. Windows gets a doubled backslash, because a single "\\" escapes a backslash inside a macro parameter. Other systems get "/". Tests should cover three things. The scripted OpenProgram answer must still return through the field. ProgramFilters must give the extension list on Windows and "*" elsewhere. The macro item's insert text must match the separator.